Every text record drawn by WmfContext::drawText builds a full QFontMetricsF object, even though most text takes its advances from the record's dx array or from the raw glyph advances. That object is only used for text containing characters the font face lacks. Text-heavy metafiles should render without this per-call overhead, and the output must stay the same.

Inside drawText, each character's advance comes from one of three sources. If useDx is true, it comes from the record's dx array. If layout.rawGlyphs is true, it comes from `natural`, the face's advancesForGlyphIndexes. Only in the last case, where some glyphs are missing (a zero glyph or a length mismatch) and there is no usable dx, does it call horizontalAdvance on a QFontMetricsF built from font.font and the painter's device. That metrics object is still constructed unconditionally for every call, which is wasted work in the common cases.

Those conditions are fixed before the loop, so I can decide once. I'll make `fallback` a std::optional<QFontMetricsF> and emplace it only when both rawGlyphs and useDx are false, which is exactly when the else branch is reachable. The loop's branch order stays as it is, so the dereference in the else branch is always backed by an engaged optional. Moving the construction into that branch would re-create it per character, so that is worse. The change needs the `<optional>` include. A test should check that advances and layout.width are unchanged across all three paths, including text with a glyph the face lacks and no dx.